The upmixer test code uses lower-camel-case free functions such as runUpmixer, channel, energy, peakIndex, noise and interleave, along with a local correlation in the decoded-music test. The Upmixer class itself uses capitalised names like Init. This mix of styles makes the tests read inconsistently, and it invites new helpers to copy whichever convention is closest to hand. All test helper functions should follow the project's capitalised function naming. Their behaviour and every test assertion should stay exactly as they are, so this is a pure rename across the test sources.

The shared test helpers are declared in a header next to the UpmixRun struct and defined in a matching source file: two runUpmixer overloads, channel, energy, peakIndex, noise and interleave. Several test files call them. This music test also has its own local correlation in an anonymous namespace, and the bookkeeping test has its own runSequence and expectedFrames. Everything else in the upmixer API, such as Init, is capitalised, so the helpers are the odd ones out. My goal is a single naming convention, not any change in behaviour.

A pure rename is the right scope. I could add capitalised aliases and keep the old names so nothing breaks at once, but that leaves two names for each function and defeats the point. Since these helpers live only in test code, I rename the declarations, the definitions and every call site together. The second RunUpmixer overload forwards to the first, so that inner call has to change too, or it stops compiling. The default arguments (chunk = 0, maxDrain = 16, from = 0, tail = 0) stay where they are on the declarations. The function bodies stay untouched apart from their calls to the renamed helpers.

In this file I rename the local correlation to Correlation for consistency, even though it is file-local. I then update the calls to RunUpmixer, Channel, Energy and PeakIndex. The enum constants L, R, C, LFE, LS and RS keep their names. The thresholds stay exactly as they are: correlation above 0.8, peak below 1.1f for channels up to C, and energy greater than zero. The behaviour, bookkeeping and sequence test files need the same treatment, including the local RunSequence and ExpectedFrames. Any other test file that calls the helpers probably needs updating as well. The build will point out any call site I miss, because the old names stop existing.

No new test is needed. The existing suites are the check: they must compile against the renamed header and pass with their current assertions. That confirms nothing about the computations changed, for example that Energy still sums over [from, size - tail) and that PeakIndex still returns the first index of the largest magnitude.